Reading a table's indexes should stop asking SQLite for its per-table index list when the table only has created indexes, and still give exactly the same keys. That must hold for any index name, including ones containing backslashes or control characters such as tabs.

The schema test builds tables with a spread of indexes, reads them all at once, and checks each against SQLite's own index list, expecting 14 checked. I am changing how created indexes are read. Tables that do not need SQLite's index list will have their created indexes' keys fetched by name. The names go in as one JSON array bound to a single statement through json_each, which keeps their order. I prefer this to a statement per name or a spliced IN list, because it is one program with one bound parameter. The cost is that each name has to be written as a valid JSON string.

The risky names are those JSON treats specially: a backslash, a double quote, and control characters below 0x20. If any of them reaches json_each unescaped, it reads a different name or rejects the array, and the keys quietly go missing. I therefore add an index named with a backslash and a tab inside a double-quoted identifier. In SQLite the backslash stays literal there, and the tab is probably a literal tab in the source. The index sits on plain(n, id), so it has two key columns in order. The test should show that this index's keys still match SQLite's list, and the checked count goes to 15.